A truncated JPEG is decoded right to its end. So a short file whose header states huge dimensions makes the reader build and decode a full-size image from almost no data. The reader should refuse files whose bytes cannot possibly encode the number of blocks the header declares. Complete files, including large uniform ones, must still read normally.

Today `Decode` reads the header, checks only `ImageSizeAllowed`, and then commits to building the image. A file cut short is decoded to its end anyway, so nothing ties the declared size to the bytes actually present. With Huffman coding every block costs at least one bit, so a stream of n bytes holds at most 8n blocks. After `jpeg_read_header` I can sum `width_in_blocks * height_in_blocks` over the components and compare the total with the source size. I allow a margin of 4096 blocks so that small images are never caught. Arithmetic coding has no such floor, so I refuse it outright rather than guess a bound. I place the check right after the size check and before any colour-space setup or allocation. I still need to confirm that the source's `size` is the whole stream length.

The test has to sit on both sides of the bound. It uses a uniform grey 1024 × 1024 single-component image at quality 50, which is 16384 blocks. That needs at least 1536 bytes under 8 blocks per byte plus 4096, so the test asserts the whole file is larger than 1536 bytes and reads it with height 1024. Cut to its first 600 bytes, the same file must be refused. The test also asserts that the start-of-scan marker falls before byte 580, so the cut lands in the coded data and not in the header.